Child windows never show up on screen. Each WS_CHILD window has its own pixels, but a host window presents only its top-level window's own client, so buttons, panels and nested controls drawn into children stay invisible. A top-level window's picture should include its visible children drawn over it. They should be clipped to every ancestor's client, layered in z-order, and updated when they are raised, hidden, destroyed or moved with the parent. A child drawn from another thread should still be presented by the top-level window's owner thread.

Today a window's client pixels sit in a backing store. Presents happen in batches and only on the owner thread: at the end of a batch there (ReleaseDC, EndPaint, GdiFlush) or when the owner is woken. That works for top-level windows because each has a host window. A child has a store as well, but nothing ties it to the host that actually appears on screen. Drawing into a child through GetDC therefore changes pixels no one presents, and the parent's frame shows only the parent's own fill.

The fix belongs in how a top-level store presents, not in the children. When a top-level window presents, it first lays down its own pixels. It then walks its children recursively and copies each visible WS_CHILD store over them, at the child's client origin, clipped to the intersection of every ancestor's client. The children list has the top of the z-order first, as GW_CHILD does, so I draw in reverse and later, lower-indexed children land on top. Owned top-level windows are also listed as children, so I skip anything without WS_CHILD. A child clipped away to nothing gets skipped together with its own children, and a depth cap guards against cycles. I considered having children blit straight into the parent's store when they draw, but that loses the child's own pixels whenever z-order or visibility changes. Composing at present time means raise, hide and destroy only require marking the area pending.

The reverse direction matters too. When a child's pixels change, I need to find the top-level window showing it and mark the changed rectangle pending there. That rectangle is in the child's client coordinates, offset into screen coordinates, intersected with the visible clip, and then moved into top-level client coordinates. If the child or any ancestor below the top is hidden, nothing is shown and nothing is marked. On the owner thread I flush at once when the caller asks for a flush. On another thread I ask the owner's queue to present, which keeps the rule that only the owner presents. For this the store needs a way to mark a single rectangle pending, plus a copy routine that places a store at an origin into a target. SetWindowPos z-order changes, ShowWindow, DestroyWindow and moves probably all need to mark the affected area on the top-level window. I still need to check each of those paths.

Edge cases include children that extend past the parent's corner and grandchildren that extend past both. Both must be cut at the top-level client edge. Hidden children must not show even after they have been drawn into. Moving the parent must carry its children along, which composing in client-relative coordinates gives for free.

The test builds a 300 by 200 popup and fills everything through a small helper that StretchBlts a 1 by 1 memory DC across each client. It adds two overlapping children with the later one on top, an edge child at 250,150 sized 100 by 100 with a grandchild reaching to 320,210, and a hidden child. Probes check overlap order, both boundaries, and the clipped corner at 299,199. Raising low with HWND_TOP has to flip the overlap. Hiding high has to reveal red where only high covered the parent. Destroying edge has to remove the grandchild as well.

Finally, the parent moves and the probes must still hold. A separate thread fills low with yellow. After pumping, the parent's present count must rise, and the frame must show yellow up to 119,79 and red at 120,79, so the child's right edge stays exact.